Computing the displacement maps for a run allocates seven full-grid volumes at once, even though only masked voxels carry values and the task exports the selected maps one at a time. On large grids this costs a lot of memory. The run should give the same exported maps while holding far less memory at its peak.

Today computeDisplacement builds seven zero-filled Volumes of the whole grid, and each tile scatters its results to mask[base + k] in every map. Most of that memory is zeros outside the mask, and the caller keeps all seven alive while it exports them in turn. My plan is for the kernel to write its results densely by mask position, into per-measure float arrays of mask.size() elements. The task then turns one array at a time into a single reused Volume with a helper that zeroes the volume and scatters by mask, and exports that.

I am keeping computeDisplacement with the same signature. The bench compares full maps against the reference, so it still needs the seven volumes, now built from the masked arrays. Probably a thin wrapper that expands each measure is enough. I would leave the arrays uninitialised, because the tiles write every element, each thread its own range. That also lets each thread touch its own pages first. The expansion has to zero the whole volume on every call, since the same volume is reused for each export. The bench should time the masked path, because that is what the task actually runs. Tests should check that the expanded volumes match the old maps exactly, including zeros outside the mask. They should also cover an empty mask and a tile count that does not divide the mask evenly.